In the test that checks every N up to 3000 against the brute force, the per-N reset of paires_des_octets is hidden in the init-statement of a range-for loop. It reads like part of the loop over targets and is easy to overlook or misread. Make that setting a plain, visible statement per N, with no change to what the test checks.

The outer loop over n currently has no braces. Its body is a single range-for over the two targets, the target N and a random target drawn from alea() % (2n) + 1. That range-for uses a C++20 init-statement to assign paires_des_octets: 0 for even n, otherwise the saved value paires. Once per n is the right frequency, but putting the assignment in the init-statement makes it look tied to the target iteration. The comment above it also runs two separate ideas together, the targets and the pairing for even N.

I'll brace the outer loop, assign paires_des_octets as its own statement before the inner loop, and split the comment so each line explains the code next to it. The range-for then iterates over the targets only. I won't move the assignment inside the target loop: it depends only on n, so once per n is enough. Behaviour stays the same. The random draws happen in the same order, so seed 20261207 yields the same targets, and paires_des_octets is still restored from paires after the outer loop. No other test coverage is needed. The test should pass exactly as before.